The benchmarks are moving so that the game's start and the picture reads each run in a fresh child process. The point is that the memory those runs touch is new, as it is for a player launching the game. The ratio reporter, though, always records each iteration's processor time. For work done in a child, that time barely counts anything. The ratios would then compare meaningless numbers. The reporter needs to keep the time such benchmarks measure themselves, and its header comment should say so.

Right now ReportRuns takes every iteration run with no error and stores GetAdjustedCPUTime under its function name. I then compare the medians of two benchmarks from the same run. CPU time was chosen because it holds steadier than wall time on a busy machine, and so far every benchmark ran on one thread in this process. That assumption breaks once GameStart, ReadDataFolder and the Picture reads time each iteration in a new child. Those benchmarks report their duration with UseManualTime. The CPU time this process records for them is mostly the cost of waiting on the child, not the work itself. A ratio built on it would compare nothing useful against limits like the new kRatioLimit of 1.5.

The fix is to check the run's time type. When run_name.time_type is "manual_time", I store GetAdjustedRealTime, which for a manually timed benchmark is the time it set itself. Otherwise I keep the CPU time as before. I key on the time type rather than on names because any future benchmark that times itself should get the same treatment. Both sides of a pair should be timed the same way: the Map pair stays in-process on CPU time, and the Picture pair both use manual time. A test should check two things. A manually timed run's stored seconds must equal its reported manual time. A normal run must still store its CPU time. The header comment needs a sentence explaining why manual times are kept.